The command line has no way to work with a project's TLM-2.0 socket mapping. The saved mapping is ignored when a project is loaded for inspection. Running generate on a project that has a mapping says nothing about the socket module either: the user is not told which file was written, or why it was not. Users want a `tlm2` subcommand. They also want generate to report the socket module's written path, and any problem as a warning, without changing the exit status.

Right now `RunCli` builds the diagram, simulation and build command groups and dispatches to whichever one was chosen. There is nothing for TLM-2.0, so I add a `Tlm2Command` next to them and give it its own `chosen()` branch. I put that branch before the fall-through to `parsed.command`, in the same shape as the others. `LoadSnapshot` reads the run tables and the generation settings. The snapshot now holds an optional `tlm2` mapping, so I load it with `LoadTlm2Mapping` between those two steps and return early on a failed status, just as the other loaders do. A project without a mapping should leave the optional empty and not fail. That probably depends on how `LoadTlm2Mapping` treats an absent `tlm2.json`, so I still need to check it.

Generate now writes the socket module again and stores the outcome in `session.socket`, which `GenerateProject` copies into `result.socket`. The generation log deliberately doesn't mention it. That means `RunGenerate` has to report it itself, the same way it already reports `session.notes`. When `written` is non-empty I print "wrote <path>" to stdout. Each problem goes to stderr with the prefix "kestrel-cli: warning: TLM-2.0 socket not written:". The exit status still depends only on `errorCount`, because a socket problem is a side issue and shouldn't turn a successful generate into a refusal.

Tests should cover four cases. First, generate on a project with a valid mapping prints the "wrote" line and exits OK. Second, a mapping that no longer fits the declarations produces the warning on stderr and still exits OK. Third, a project with no mapping prints neither. Fourth, a corrupt mapping file makes snapshot loading fail with that status.